The recovery test file does not match the project's formatting style, which adds noise to reviews while the upgrade code around it is being reorganised. One include sits out of sorted order. Several lines run past the column limit: a long expected-output comparison, the lambda passed to a thread that runs an upgrade, and a streamed failure message. Another comparison is wrapped differently from how the formatter lays it out. The file should look exactly as the formatter would leave it, with every test behaving as it does today, so that formatting checks stay quiet and later diffs show only real changes.

The Recovery and SideBySide tests build expected `list` output by joining a header line, a port path and a device line. They also run `upgrade` on a separate thread against a `vqsim::VirtualAdapter` and check how the result line ends and how the error text begins. None of that is wrong. The problem is layout. `fake_sysfs.hpp` is included before the `core/` headers even though the include block is otherwise sorted. The expected-output comparison in the discovery test and the `ends_with` check in the late-reader test are each longer than the column limit. The one-line lambda handed to `std::thread` is too long. The comparison in `ABusyPortIsWaitedForWithinTheBound` is split in a way the formatter would undo.

This needs doing now because I am moving the bootloader-port choice out of the upgrade header and into the upgrade steps, and the upgrade state is getting a single adapter object in place of its separate fields. Running the formatter over the files I touch, and the tests that exercise them, would flag this one. Rather than hand-adjust a few lines, I will let the formatter decide everything: the include moves to its sorted place, and the long expressions break at the concatenation `+`, before the `<<`, and inside the lambda body. I am deliberately leaving test logic alone. These tests drive the CLI through `run_cli` and `run_vqcli`, so they probably don't depend on the internal function that is leaving the header. I still need to check that nothing here names it. If something does, that belongs with the refactor, not with this cleanup.

Two edge cases matter. First, reordering includes only works if `core/cli.hpp` and `core/waits.hpp` include everything they need themselves. If either has been relying on `fake_sysfs.hpp` coming first, moving it after them will expose that, so I should confirm those headers are self-contained. Second, re-wrapping string concatenations must not change any literal. The tab-separated header, the serial number, the model and version, and the Chinese success and error texts have to stay byte for byte the same, including the leading and trailing newlines in `"\n升级成功\n"`.

No new test is needed. What has to hold is that every existing Recovery and SideBySide test passes unchanged, including the timing-sensitive ones: the 700 ms sleep that lands inside the pause, and the busy-port bound. A second formatter run over the file should report nothing left to change.